When Check Puzzle (or New Puzzle) finishes at once, a screen reader hears two sentences almost together: "counting…" and then the result. It tends to read only the second, or to read both as one jumble. A job that ends at once should be announced once, by its result alone. The "under way" sentence should be heard only when the job really takes a while.

Today OnCheckPuzzle calls Tell with the "counting the solutions" sentence, and OnNewPuzzle calls Announce with "Making a new puzzle". When the job ends, the result is announced right behind it. Most checks end almost at once, so the announcer fires twice in quick succession. My plan is to hold the under-way sentence on a short timer in the announcer. Any real Announce before the timer fires cancels it, and if the job is still running when the timer fires, the held sentence is spoken. I do this in the announcer, not in each caller, so every job gets the same rule, and the visible notice can still show "counting" right away.

One edge case matters: a late timer must not speak "counting" over a result that has already been told. Announce has to stop the timer, and timerEvent must pass other timer ids on to QWidget. For the test, after the notice shows the result, I wait longer than the delay, 600 ms against 500, and then check that Said() still equals the notice text.